Child test cases, which only do anything when a parent check starts them under an environment variable, currently show up as ordinary skips in every normal test run. That noise hides real skips. Those child-only cases should be reported distinctly from genuine skips so that real skips stand out.

Today FolderCommandsOnTmpfs::SetUp checks kFolderTmpfs and calls GTEST_SKIP() with a note that it runs inside FolderCommandsTest.AFolderCopiedOrMoved... The same pattern repeats across the X11 child cases, the font substitution child and the CUPS print fixture. Gtest therefore counts every one of them as a skip. In a plain run they inflate the skipped count, and nothing separates "this is only meant for a parent process" from "this check could not run here".

I'll give these sites their own macro, LUMORA_CHILD_CASE_ONLY(), in a shared framework/testing/skips.h. It still has to accept a streamed message and return from SetUp or the test body the way GTEST_SKIP() does. That way each call site changes only by name, and the existing messages stay. Putting it in one header instead of calling GTEST_SKIP() directly at each site means the reporting can change later in one place. The macro's real behaviour still needs care. If it marks the case as a skip, it should probably tag it so a listener or summary can filter it. Every current GTEST_SKIP() used for child gating needs the include and the rename. A test should pin down that when the variable is unset the case leaves the body without failing, and that it is reported as child-only rather than as an ordinary skip.